A song export that keeps its header line does not import back cleanly. Columns have to be assigned by hand. A category column is always taken as category names, so a "MUS:CategoryID" column of identifiers turns into new categories named after the numbers. Quoted date and time values are read as plain text. Users want "Auto" to match columns to song fields by their header names, so an export reimports exactly as it was written.

Right now importColumns only keeps, for each column, the value on the line shown, and that value changes whenever another line is shown. So nothing records the header a column had on the first line. In store, MUS:CategoryID always goes through categoryFor, which treats the value as a category name. When the export's own "MUS:CategoryID" column is imported, its numbers become new category names. I'll give each column a heading field, filled from the first line. Then store can read the value as an identifier when the column's heading is the field's own name. The headings the song export writes set the convention, so the matching should follow them. The assignment function only fills targets that are not yet assigned, so choices the user made by hand stay.

For the category, "CAT:Category" (names) beats "MUS:CategoryID" (identifiers). Names create the same categories in any catalogue, while identifiers only mean something in the catalogue they came from. The picture fix must only replace a text picture with the export's picture, and only when the export's picture is neither text nor number. That way a time column of unquoted numbers keeps the number picture guessed from the second line. The tests should pin down which column the category comes from, that identifiers are stored as-is without making categories, and that "0:02:45" gets @T4 and is stored as 16501.